The "show the hourglass over a control while work runs" helper is copied in several places. The text import, the template import, page loading and storing each have their own copy or set the cursor by hand. This should be one shared helper so every busy cursor behaves the same and is always restored.

In the text import file there is a local EditorBusy class. It is hard-wired to Main->RichEdit and sets ScreenCursor(crHourGlass) on construction and nullptr on destruction. The main form file has its own EditorBusy that takes a TControl&. Another file has a TControlBusy in an anonymous namespace. The page code sets and clears the tree cursor by hand, so an early exit or exception between those calls would leave the hourglass showing. I'm moving the reference-taking TControlBusy into a ControlBusy header. It is the most general of these, and every site already knows which control it wants busy.

In ImportTextFile I'll replace the local class with TControlBusy over *Main->RichEdit. It keeps the same scope, so the cursor still clears only after ShowInfoMessage when ReadText fails. Cursors.h gives way to ControlBusy.h here. I'll need to check that nothing else in this file still uses names from Cursors.h. A test should check that the editor cursor is back to the default after both a failed and a successful import.